An elevation raster can be given any exaggeration above zero. Tiny factors flatten the ground to nothing and push heights into float underflow, so no readout can recover true metres. Large factors can push extreme heights past a float's range with no warning. Accept exaggerations only from 1/1000 to 100. Refuse, in one plain line, any field whose exaggerated heights overflow a float. Report heights in true metres.

Today the header only promises an exaggeration above 0 and at most kMaxExaggeration. Each float height is multiplied by that factor. A product past a float's range becomes infinite without any error, and a very small factor loses the true height. I plan to set a lower bound of 0.001, since 1/1000 still turns millimetre heights into metres. The option validator should then use both constants, so its message states the same range. For overflow, I want one check that names the cause, such as "its heights reach -3.4e+38; times 2 that is -6.8e+38, beyond what a float holds". It returns an empty string when every product fits. Both the loader and the export command can then share it, and the loader throws RasterError with that text.

The export tool currently reports heights already multiplied by the exaggeration. It should report true metres instead and add "exaggerated N times" whenever the factor is not 1, using one shared text form for the factor. Scaling a solid for print can still overflow after a valid exaggeration, so its positions need a separate finiteness check. Tests should pin down the problem strings, including the case of exactly the largest float at a factor of 1, which must pass. They should also check that the summit readout gives true ground at both the lowest and highest exaggeration.